Several chart tools each compute the sum and width (largest digit less smallest) of every draw in their own way. Each also declares its own copies of the same red and sky-blue colours. In this pair-recommendation chart, the draw count comes from the history rather than from the window state. It should come from the window state, as other tools are moving to do. The sums, widths, colours and marks the chart shows should stay exactly as they are. The aim is that a fix or tweak to the sum/width columns or to the shared colours is made once, not in every chart.

Today this chart's load calls a local helper, fillDrawRowsSumSpan. It fills the draw rows, then walks history.draws to write each draw's digit sum into column kSumCol and its width into kWidthCol, painting both cells with a local kSumWidthBack of rgb(43, 218, 255). The chart also defines its own kDoubleHit as pure red, and it passes kRecommendedDigitHit to the hit-marking calls. The row count n is taken from history.draws.size(). addNextIssueRow recomputes that same size to find the row below the newest draw.

The same sum/width loop is written out, with small variations, in the other charts I'm touching. One writes only widths. Another interns numbers 0..27 and sets text ids. Another paints both sum and width blue. The common piece is a fillSumWidthColumns helper in sumrows.h. It takes an options struct with sumCol, widthCol and optional sumBack and widthBack, and kNoColumn skips a column. Shared colours come from palette.h as kRed, kSkyBlue and kSand. I'll use those here instead of local constants. I'd rather have one options-driven helper than a family of near-identical ones. The charts differ only in which columns they fill and which colours they use.

For this chart the call is fillDrawRows followed by fillSumWidthColumns with sumCol = kSumCol, widthCol = kWidthCol and widthBack = kSkyBlue. I have to be careful here. The old code painted both cells, but I only pass widthBack. So I must confirm that the helper's default sumBack, or some other path, still gives the sum cell the sky-blue background. Otherwise the sum cells lose their blue. The five-region chart passes sumBack explicitly, so the default probably isn't blue. If it isn't, I should add sumBack = kSkyBlue. kSkyBlue needs to equal rgb(43, 218, 255), and kRed needs to equal rgb(255, 0, 0). The recommended-digit colour becomes kSand, and kSand has to match whatever kRecommendedDigitHit was. I need to check that before dropping the old name.

For the draw count, n becomes state.drawCount. addNextIssueRow takes it as a parameter instead of recounting history, so the next-issue row, setCurrentCell and the markers all use one number. I should check that state.drawCount equals history.draws.size() at load time. If it could be smaller, then fillDrawRows and fillSumWidthColumns would still walk every draw while the marks stop at n. The label arithmetic in addNextIssueRow stays the same. An empty history still gives label 0 and next digit 1.

Elsewhere, the other charts change in step. Their local red and blue constants are replaced by palette names. Three of their width loops become helper calls with sumCol = kNoColumn. The chance chart's loader takes the whole ToolWindowState so it can read drawCount too. Any remaining users of kRecommendedDigitHit should be checked.

A test should load a small history into this chart and pin down several things: the sum and width values in columns 4 and 5, the sky-blue background on both, and the sand and red marks from the hit passes. It should also cover the next-issue row at drawCount + 1 with the right F digit, including an empty history and a date-style label. Comparing cell text and colours against the current output is the clearest check that nothing visible changes.